On the options screen, the form is hard to use without a mouse. The four screen-count scroll bars (H_Gamen) can't be reached or moved from the keyboard the way the timer's slider can. Nothing shows which bar has the focus. Tab also does not follow the screen from top to bottom. Keyboard and screen-reader users should be able to Tab through every control in visual order, see where the focus is, and change each bar with the arrow keys.

Right now buildControls sets each grid bar's range, single step and page step, places it, and names it from its caption and section heading. Nothing sets its focus policy or the direction of its keys. So the focus probably skips the bars, and when one does get the focus, a scroll bar's default key direction runs against the slider. The tab order is whatever order the widgets were created in. buildBackupControls runs after buildControls, so cmdBackup probably falls out of place relative to cmdCheck and cmdOK, even though the backup row sits above them on screen.

I'll give each bar Qt::StrongFocus and setInvertedControls(false), so Right and Up mean more, the same as the slider. Then, in the constructor after both build steps, I'll chain setTabOrder through one array listing the controls from top to bottom, ending cmdBackup, cmdCheck, cmdOK, cmdCancel. One explicit list is easier to check against the screen than reshuffling creation order across two build functions. The style draws no focus on a scroll bar, so I'll have the caption show it instead, using a helper from platform/Accessible.h, Zel_ShowFocusOnLabel. It needs that include.

The test should walk the Tab chain from H_Gamen(0) and compare the object names in order. For each bar it should find the caption whose buddy is that bar and confirm the caption renders differently once the bar has focus. It should then press Right from the minimum and check both the value and the L_Gamen label read minimum+1, and check that End reaches the maximum.